Messages written to the terminal can include text taken from web search answers, such as picture addresses. Today any control characters in that text, like escape sequences or a lone carriage return, reach the terminal untouched and can act on the display or overwrite lines. They should be shown harmlessly, while CR LF line breaks and tabs keep working.

TerminalText currently does one thing: it drops a CR when an LF follows it, so CR LF becomes LF. Every other byte is copied through as it is. ESC, BEL, a bare CR and DEL therefore reach the terminal. Since a message can hold a picture address from a search answer, a remote answer could clear the screen, retitle the window, or hide the start of a line behind a CR. I keep the CR LF rule as it stands. For every other byte, anything below 0x20 except LF and tab, and also 0x7f, becomes '?'. I replace these bytes rather than drop them, so the user can see that something was there. I test unsigned below 0x20 and do not widen the range, so UTF-8 bytes such as those in "Bの画像" pass through untouched.

The test should feed a mix of bytes: an OSC sequence ended by BEL, a CSI clear, a bare CR, DEL, a tab, then CR LF and Japanese text. The expected output should show each ESC, BEL, bare CR and DEL as '?', the tab kept, CR LF turned into LF, and the UTF-8 text intact.